The gallery tool can show the toolkit page, the play area and the curves page, but not the map. There is no way to look at the map with tiles, a track and the vehicle with its bubble, or to screenshot and check it the way the other pages can be checked. Add a "map" choice to --page that shows the map filled with generated content and supports --screenshot and --check. In builds without the test kit, asking for it should fail clearly with a message. Help text and the unknown-page message should list the new page.

Right now main parses --page with the choices toolkit, play-area and curves. Each choice builds a widget into the `toolkit` unique_ptr and points `shown` at it. Play-area additionally sets a `ready` callback so the screenshot waits until every pane has a picture. Any other name prints "unknown page ... (toolkit, play-area, curves)" and exits with 1. There is no map branch, so the map can't be looked at or checked the way the other pages can.

The map needs generated tiles, and those probably come from the test kit's writers, as play-area's content does. So I'll follow the play-area pattern rather than the curves one. I guard with a `TSR_GALLERY_MAP` define, include map_page.h only under it, and build through a factory, `MapPage::Create(&error)`, that can fail. On failure I print "map: " plus the error and return 1. On success I set `ready` to call `ReadyForScreenshot()` on the page, because the tiles and vehicle may not be drawn as soon as the window shows, and a premature grab would make --check fail on a blank area. The lambda captures the raw pointer before I move the unique_ptr into `toolkit`. That ordering matters: `map.get()` must be taken before the move, and the pointer stays valid because `toolkit` now owns the object. In builds without the define, the branch prints that this build has no map page and needs the test kit's tiles, then returns 1, mirroring the play-area message.

Beyond the branch itself, I need to update the header comment's usage line and page description, the option help string ("toolkit, play-area, curves or map"), and the unknown-page message. That message also gets rewrapped to stay within line width. Elsewhere, the build has to define TSR_GALLERY_MAP only when the test kit is linked, and map_page.h with its MapPage implementation has to exist. Those changes need doing outside this file, and I still need to check how play-area's define is set, so I can mirror it.

A test should run the gallery with --page map --screenshot --check in a test-kit build and expect exit 0. It should also confirm that an unknown page name still exits 1 and lists map. In a build without the test kit, --page map should exit 1 with the explanatory message rather than falling through to the unknown-page path.